Today a registered school's database role has no limits. One school can hold any number of connections to the shared service, and its statements, lock waits and idle open transactions can run for as long as they like. That can starve other schools or hold them up. Each school's role should be capped so that no single school can exhaust the server or block the rest.

When registerAccount runs, it creates the school's role with only LOGIN, a password verifier and membership in zeziza_schools. Nothing limits how many sessions that role opens. Nothing cuts short a runaway query, a long wait on a lock, or a transaction left open while idle. Since schools publish into shared tables through zeziza_merge, one misbehaving client could take every connection slot, or sit on a lock that others queue behind. I'd rather put the limits on the role itself than rely on each client to set them, because the role is what the school logs in with. I add CONNECTION LIMIT using a shared constant, so the client side can size its own pool from the same number. I also set per-role defaults: statement_timeout 120s, lock_timeout 10s and idle_in_transaction_session_timeout 60s.

These settings ride in the same execScript and the same transaction as CREATE ROLE, so a failure leaves no half-configured role behind. Publishing batches have to fit inside 120s per statement, so batch sizes probably need a look. A test should register an account, then check pg_roles for rolconnlimit and rolconfig holding the three settings.